Batch conversions leave nothing behind in the recognition history. Each picture whose text is written to a file should produce a history entry, as screen, single-picture, command-line and PDF recognitions now do, so users can find earlier batch results later.

Right now BatchList's constructor only stores the store in m_store and a pointer to ProcessTaskManager() in m_tasks. The batch path has no idea when a text file gets written, so it never reaches the history. The other entry points call history::RecordRecognition themselves, after their own worker writes the result. The batch writing is done inside ConvertTaskMgr, though, so the simplest hook is a callback on the manager. I'll register SetOnTextWritten with a lambda that records under Road::Batch. It passes the picture, the text path, and the text converted with AnsiToWide. The alternative is polling item states from the list, which would be messier. Because the name is "text written", an entry probably only appears after a successful write. I still need to check that in ConvertTaskMgr.

The callback gets wired in a new SetTaskManager. That way, any later swap of the manager, for example a test double, registers the hook again, and the constructor just calls it with ProcessTaskManager(). The lambda captures nothing, so it stays valid even if the BatchList goes away. I need to check whether the callback runs on a worker thread, and whether RecordRecognition is fine being called from there. It probably is, since the screen and single-picture workers already call it off the UI thread. A test should swap in a manager and confirm that one written item produces exactly one Batch entry, with the right source and text path.